A variable list can be a window into its head's columns. When the head shrinks underneath it, the list's item count can still run past the end of the head's columns. Accessors, range checks and the bulk operations (moving items, presolve, copying initial values, clearing flags, releasing items) then read or write cells beyond the columns. Any item the columns no longer hold should behave as out of range, and no operation should touch memory beyond them.

Today `cell` and `in_range` take `dictionary->size` as the upper bound on item indices. The cell address is the column base plus `head_offset(dictionary)` plus i−1. For a window whose head has shrunk, `head_offset + size` can exceed `head->capacity`, so a high index points past the column. The fix is to bound items by what the head's columns actually hold. I want one helper that takes the room left after the offset, `head->capacity` minus `head_offset`, computed in 64 bits so the subtraction can't overflow. It returns n when the room covers all items, the room when it is smaller, and 0 when the offset is at or beyond capacity. I keep `dictionary->size` as the list's logical length and don't reach in to change it, because the window's own size is separate from what its head can hold right now.

Every place that uses `dictionary->size` as a count of cells has to switch to this bound. That covers `cell` and `in_range`, `release_items`, `move_items`, presolve, copyinittovalue, and the memset in clear_var_param_homo. The memset and memcpy calls in those are exactly where the overrun would hit. Tests should shrink a head under a window and check that reads past the held items come back null or out of range, and that the bulk operations stop at the held count. They should also cover an offset at or past capacity, where nothing is held.